The input panes (the keys pane, the candidate pane with its page arrows, and the forecast pane) are placed only by the caret and the screen edges. kvr's own windows are ignored: the main bar, its status tip and its tool tip. The bar's timer raises the bar over everything every few seconds, so a pane near the bottom of the screen ends up under the bar or covers the status tip. A common case is a terminal caret near the bottom. The panes should move out of the way of these windows while they stay together and stay on the screen.

Today KeysPanePos puts the keys pane 12 left of and 24 below the caret. It jumps above the caret when the keys pane and the candidate room under it would pass the work area's bottom. ChoicePanePos puts the candidate pane under the keys pane, or 24 below the caret, and above it when the keys pane jumped. ForecastPanePos takes only the caret, its size and the work area. None of the three knows where the bar or its tips are. A pane therefore sits wherever the caret sends it, and the bar's periodic raise hides it, or the pane hides the tip that is meant to be read.

The fix belongs in the pure placement code, not in the window glue. The header gains a list of rectangles to avoid. The glue fills it from the shown bar, status tip and tool tip; that part is probably simple. The geometry then decides. I want one primitive: given the set of pane rectangles, find the smallest vertical shift, optionally only up or only down, that clears every obstacle and keeps the stack inside the work area's top and bottom. The only shifts worth trying are zero, the work-area limits, and the shifts that line a pane's edge up with an obstacle's edge. That keeps the search finite, and the smallest working shift wins. When no shift works, it reports false and the panes stay where the caret put them.

The keys pane cannot be moved alone. The candidate pane hangs under it, or over it when jumped, so the stack has to include the candidate pane's size and its page arrows. The arrows sit either at its right edge from its top (14 by 49) or 1 under its bottom from its left (58 by 14). Those sizes live in the window code now. They move into this header so that both sides use one definition, and the candidate pane's x needs a shared helper for the same reason. KeysPosInputs gains the candidate size (0 by 0 meaning none), the arrows and the obstacles. When the keys pane is not shown, ChoicePosInputs carries the arrows and obstacles so the candidate pane can move by itself. ForecastPanePos gets an obstacle parameter that defaults to empty, so existing callers keep working. The caller can add the keys and candidate panes as obstacles too.

Edge cases to think about. A caret sitting on the bar's line may meet the tip below it but be clear above it, and that should count as the shorter move. When not floating there is no jump, yet the candidates still must come off the bar with the keys pane. The arrows should be left out of the stack when jumped, since they are hidden then. With no room on either side nothing should change.

Tests should pin these down on a 1280 by 1024 screen with a bar and a tip under it. A case clear below the caret should be unchanged. A terminal at the bottom right should move up to the edges. A caret on the bar's line should jump. A case with no obstacles should keep the old result. Not floating should still move the pair. A case with no room should stay put.